A program's entry point cannot name its application delegate class and hand control to the application's main loop. It has to build and wire the delegate by hand. Outside code also cannot ask the running application by name to go to the background. The entry point should pick its delegate by class name. An unknown name should fail with an error status. A named "suspend" message should background the app, and other messages should be refused.

Right now Application offers launch() and run(), which launch and then spin base::RunLoop::main() until terminate(). Nothing maps a class name to a delegate. I'll keep a function-local static std::map from name to a factory (a std::function returning a shared_ptr<ApplicationDelegate>). Doing it inside a function avoids static-initialisation-order trouble when classes register early. The static main looks up the name. If the name is missing or its factory is empty, it logs an error and returns 1. Otherwise it sets the delegate on shared() and returns run(launchOptions), so the launch logic isn't duplicated. perform() maps "suspend" to suspend() and returns false for any other message.

The header needs the declarations, and the file needs to include <map>. The test should check several things. An unregistered name returns 1. A registered factory's delegate sees launch and then didBecomeActive, and main returns 0 once terminate() is dispatched. perform("suspend") returns true and leaves the state at Background. An unknown message returns false.